Several sources in the window code no longer match the project's formatting rules. In the record window's visit-report handling, some calls run past the agreed column limit. Other places wrap at odd points where the configured formatter would break them differently, or would join them onto one line. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in reviews and makes any format check fail. I want these files to read exactly as the formatter emits them, with no change in behaviour.

In the record window, EditRapp sets BevButtDateRapp's text with a single call to Store::DateHeureToTxt that overruns the line width. BevButtAddRapp_Action builds the calendar position for WinCalend::GetDate with a QPoint whose argument list wraps awkwardly: `this` sits alone on a continuation line. In BevButtDelRapp_Action, the confirmation call to Fncts::MyDialogBox is aligned under its opening parenthesis and runs too wide. None of this is a logic problem.

I will reflow only what the formatter would change and keep every token identical. For the date button, I break after `setText(`. For GetDate, I keep `propose, app.FermCalClic,` together and move the QPoint and `this` to the next line. For the dialog, I break after `int rep =` so that the long concatenated message argument can align under MyDialogBox. Hand-tuning these some other way, for example by introducing temporaries for the message string or the corner point, would also shorten the lines. But it changes the code's shape, and the next formatter run would still disagree with the neighbouring code. Matching the tool's output is the only layout that stays stable.

The same drift exists in other files, and they change together: the edit-trigger constants and the event-filter widget loop in ConnecterEdition, and the error message in ListboxPers_CellClick. In WinEvnts, the NbEvnts min over the event arrays, the SuivreSession lambda, the setEditTriggers call, the Event_Open message, and the braced argument to LancerListeEvnts, which the formatter expands one element per line. In WinChiAff, the long QStringLiteral messages in TexteProtege. In one spot, CelluleToucheTabRetour, the formatter joins a split declaration back onto one line, so I also have to accept joins and not only breaks. I still need to look over other files for the same drift.

There are no edge cases in behaviour, because only whitespace and line breaks move. String literals stay split at the same places, so their text is unchanged. To pin this down, the formatter's check mode should report nothing for these files. A build should also succeed with no new warnings, and the existing tests should pass unchanged.